A polynomial with a single term still allocates a heap buffer just to hold that one (key, coefficient) pair. One-term polynomials are very common: constants, single monomials, and intermediate results. Each of them pays for an allocation and a free, and reading the term means following a pointer. I want a one-term TermMap to hold its term with no allocation. Insertion order, positions, the stamp behaviour, small-map lookup and the indexed layout for larger maps must not change, and the object should not grow just to make room for the inline term.

Right now TermMap keeps everything behind two pointers. data_ points to a heap array of Term, and slots_ points to the open-addressing index. slots_ is non-null only once the map is indexed, and indexed() is just that null check. Everything that reads terms, including begin, end, operator[], coefficient, for_each_coefficient, FindSmall, FindIndexed, SlotOf and Reindex, dereferences data_. So even a single term needs an AllocateTerms call, and the header comment admits it: "a one-term polynomial allocates once".

I could add a separate inline Term member next to the two pointers. But that makes every TermMap bigger, including the large indexed ones, and a Term is a Symbols plus a double. I could also go further and build a small-buffer optimization for up to kSmallTerms terms. That would make the object several times larger, and it would blur the clean split between linear search and the index. What I'll do instead is overlay the one inline Term on the two pointers with a union of a Heap struct {data, slots} and one_. capacity_ decides which member is live: 0 means the term, if size_ is 1, lives in one_; non-zero means heap_.data and possibly heap_.slots. capacity_ already exists, so no extra flag is needed.

Because the members alias, every check on the pointers has to go through capacity_ first. In particular, indexed() becomes capacity_ != 0 && heap_.slots != nullptr, because the bytes of one_ could look like a non-null slots pointer. prefetch must use indexed() rather than reading the pointer directly. begin() returns heap_.data or &one_ depending on capacity_, and a private Data() does the same for mutable access. Code that only runs on heap storage, such as FindIndexed, SlotOf, EraseSlot and Reindex, can read heap_ directly. I'll note on Reindex that the terms must be on the heap. Reallocate moves terms into a heap buffer of at least 2 and at least size_, so growing from the inline term always leaves one_ for a real buffer. The default constructor has to initialise heap_ explicitly to {nullptr, nullptr}, since heap_ has none of the default member initialisers the old pointers had.

Moving is the delicate part. Term is probably not trivially relocatable, because Symbols likely owns memory. So the move constructor can no longer just exchange pointers. It needs a Steal helper that either takes other's heap pointers or move-constructs one_ from other.one_ and destroys the source. In both cases other is left empty with its heap_ nulled and capacity_ 0. The stamp still carries over, and other's stamp is still bumped.

The copy constructor, both assignments, Release, the destructor, insertion of the first term, and erase all still need a look in the source file. Release must destroy one_ when capacity_ is 0 and size_ is 1, rather than freeing pointers. Erasing the only inline term must end one_'s lifetime and make heap_ the live member again. Inserting into an empty map with no capacity should construct one_ in place, and a second insert must go through Reallocate. TermAdder is a friend, so any direct use it makes of data_ or slots_ also has to follow the same rules, and the bulk-sum paths that assume heap storage need checking.

Tests should cover a one-term map across insert, find, coefficient update, erase back to empty, copy, move construction and move assignment, including the moved-from map being empty and reusable. They should also cover growth from one term to two and then past kSmallTerms into the indexed path, with positions and insertion order unchanged. A case where the inline key's bytes would read as a non-null pointer should still report not indexed. A sanitizer run would catch lifetime mistakes in the union.